Refused settings writes are not handled the same way everywhere. A change only gets noticed if the code that made it remembers to check afterwards. The alert goes over whatever window that caller passes in. Some paths say the same thing twice: the onboarding guide, for example, repeats the alert when it is closed from its last page. The refused island display mode can also leave the item and the page out of step with the file. Every change the settings file refuses should be reported once, over the window the user is working in, and every view should show what is actually stored.

Today `SettingsFileAlerts::checkAfterChange(store, text, parent)` has to be called after every user change. It forgets the unsaved change so that what is shown matches the store, tells the first failure over `parent`, and returns true so the caller can redraw the stored state. That puts the burden on every call site. Each one has to remember the call, pick the right parent and redraw. Sites that run the check more than once tell the user again. The onboarding test spells out "told each time", and closing the guide repeats the alert.

I want the store to report its own refusals. `tellRefusedChanges(store, text)` makes the alerts the store's single listener for changes it could not keep. Each refusal is told over the window the user works in. Changes refused while that alert is still open, such as the followers of the first one writing again, are covered by the same alert rather than opening new ones. The listener is set up once, so `store` has to outlive the application's windows. Call sites stop checking for failures, and `checkAfterChange` goes away. Every test that expects an alert now has to register the listener right after creating the store.

In this file, the language test registers the listener before breaking the folder. It then makes the change through `SettingCodecs::storedSwitch(store, countdownKey)->set(true)`, which should return false, and expects a visible message box whose Ok button follows the interface language. The other tests register the listener at the start and should still pin that each failure is told once and that the window shows what is stored. Elsewhere, tests should check the alert's parent, that it appears once, and that the refused island mode leaves the model, the page and the file at menuBar.